Formatting across the source tree has drifted from the project's agreed style. Line lengths, trailing-comment spacing and namespace-closing comments vary from file to file, so formatter runs produce noise. Bring everything into the style the formatter enforces, with no behaviour change.

In this file the one declaration inside rgb565_to_rgb, which unpacks r, g and b from a 16-bit pixel using RGB565_RED_MASK, RGB565_GREEN_MASK and RGB565_BLUE_MASK, sits on a single line that runs past the column limit the formatter now applies. The other files need the same kind of touch-up: two spaces before trailing comments, `}  // namespace`, short one-statement loops and functions joined onto one line when they fit, and long ones wrapped. I will break the declaration after the g initializer and align b under r, since that is what the formatter produces. I will not split it into three separate declarations, because that changes more than whitespace.

The arithmetic stays exactly the same, so the expansion to 8 bits keeps mapping 0x1F and 0x3F to 0xFF. Any existing tests of the conversion and round-trip should pass unchanged. The only new check worth adding is that running the formatter over the tree leaves no further edits.